Rendering a text into a bitmap currently has no size limit, so one very long line or a text of a million characters can make a huge picture and use a lot of memory. Text pictures should be capped in width, height and area. A cut line should end in an ellipsis, and lines past the limit should be dropped with an ellipsis as the last line. Ordinary chart texts should still be drawn whole.

The header declares a function that renders Text into a Bitmap the way TFCList::RenderText does, on any thread with its own text metrics installed. Nothing in this header limits the size of that picture, so I infer its dimensions probably follow the text directly: a pathological label asks for a bitmap proportional to its length. I want fixed bounds declared here, next to the renderer, so the renderer and any caller or test can share them. Width and height are each capped at 16384 pixels, and the total area at 1<<24 pixels. The area is typed long long so the product of two ints, once widened to long long, cannot overflow when it is compared. Clamping by area as well as height matters because a picture at both maximums would still be enormous.

The behaviour at the limits needs care. A line wider than kMaxTextWidth is cut and ends in an ellipsis. Once either the height cap or the area cap would be passed, the lines past it are left out and an ellipsis stands as the last drawn line. The renderer source and probably TFCList::RenderText need the matching logic. Tests should pin down that a normal text renders unchanged, that an overlong line is cut with an ellipsis at the width cap, and that a huge text stays within both the height cap and the area cap and ends in an ellipsis line.